Jet's CDate fails the whole statement when a date-time column in an SQLite store holds empty text, which Jet itself could never store. It should give Null there, so a condition on it is simply not met. Separately, the SQL Server translation tests should cover more `+` concatenation/addition forms and the `#…#` date literal, so regressions in those rewrites get caught.

Today `CdateFunc` passes its argument straight to `DateValue` with `kTypeMismatch`, so blank text raises an error. Jet could not hold that value, so failing is wrong. I want a narrow check: the value is text, `ParseDateTime` accepts it only under `kBlankIsBaseDate` and rejects it with flags 0. Then the text is effectively blank, and I return Null. Any other malformed text still goes through `DateValue` and keeps its mismatch error. I need a Jet dialect row in which `cdate(format(日時,...)) >= #1900/01/01#` lists the codes (A,B,C,F,G) and drops the blank row without failing.

For the translation table, the existing `+` cases are unary, function operands and inside CAST. I also need cases for several chains in one statement (SET list and WHERE), inside function arguments and parentheses, and `*` binding tighter so `b * c` stays one operand. I also need a subselect whose TOP becomes LIMIT 1, with its spacing, and both the CASE WHEN condition and a THEN branch. Finally, `#2026/12/14#` in SQL Server mode should become a quoted full timestamp with COLLATE DT.